Programs that make and free many small heap objects one after another, such as a parse's nodes, spend more time on the allocator round trip than on the objects' own work. Freed object storage should be reused on the same thread for later objects of about the same size. Storage must never be reused while any pin still holds an object's block, and sanitizer builds must still see every allocation and free.

Today TObject::operator new takes kHeader plus the object's size straight from ::operator new, with the TControlBlock at the front. TControlBlock::Release runs the block's destructor and calls ::operator delete once the last reference goes. Because pins hold references to the block, the whole allocation already outlives the object while a pin exists. So the natural place to keep storage is that final release, not the object's destructor. I route allocation through a TakeStorage helper and the release through a GiveBackStorage helper. They keep up to kSlots pieces in a plain thread_local, all of one malloc_usable_size, whose value is set by the first piece kept while the cache is empty and at most kLargest. A request is served only if it fits and wastes at most kSlack. A thread_local owner, registered on first use, frees the kept pieces at thread end and sets a flag so that later frees go straight back. All of this is compiled only on glibc without ASan or TSan.

The test has to pin down that a pinned block never turns up again. Several objects are freed while still pinned, and the next one must land elsewhere, with every pin reporting Freed. After the pins drop, a fresh object may reuse storage, and its pin must not report Freeing. A pin on an older object must still report Freed. The test also checks that every destructor ran.